In the card reconciliation window, and the same in the bank statement window, picking another month does not refresh the data at once. The figures only update when the month field loses focus or Enter is pressed. A changed month should be read right away, including when it is set from code, so the grids never show a stale month.

Today EditMes is wired to recalcular through QDateEdit::editingFinished. That signal fires only on focus-out or Enter. A date chosen with the arrows, or set with setDate, leaves the window on the old month until the user tabs away. It also forced a workaround: a destructor that disconnects EditMes from this. When the window's controls are torn down, the field loses focus and would fire editingFinished with no month left to read. The test in the cards window shows the symptom too, since it calls recalcular by hand after each setDate. I will connect dateChanged instead, through the same protegido wrapper, so every real date change recalculates. dateChanged does not fire on focus loss during teardown, so the destructor and its declaration can go in both forms. The constructor still calls recalcular explicitly, which covers the first load.

One edge case is worth noting. Each step of the spin arrows now triggers a full recalculation, which seems acceptable here. The test should drop the manual recalcular calls and assert that mes().de follows setDate, first to April, then back to March. It should also check that the rows match the same filters.